When a process holding a file lock is ended by SIGINT, SIGTERM or SIGHUP, its lock file stays on disk until the next holder takes it over. Only SIGKILL should leave one behind. An interrupted or terminated save should leave the folder exactly as it found it.

Today TFileLock removes its lock file only in the destructor, and only while it still holds the lock and the file is empty. A signal whose default action ends the process skips the destructor, so the file stays. The atomic writer already solves this for its temporaries: it keeps names in slots that a signal handler can read without taking a lock. I want to reuse that mechanism under public names, EnterRemovedOnSignal and LeaveRemovedOnSignal, instead of adding a second handler. The existing EnterName and LeaveName become thin wrappers around them. A forked child also inherits the slots, so each slot has to record the pid that entered it, and the handler has to unlink only its own entries. That way a child between fork and exec leaves its parent's lock file alone.

I enter the lock name only when the locked file is empty. That follows the destructor's rule that a file with content is not ours to remove. If all slots are taken, the call returns -1, and the lock just falls back to being taken over later. The move constructor must transfer FSlot and reset the source's FSlot to -1. In the destructor, I leave the slot before unlinking. Otherwise a signal after the unlink could remove a file that a new holder has just created under the same name. Tests should cover two things. A forked writer holding a lock and stopped by SIGINT, SIGTERM or SIGHUP should leave no lock file. The tool's save test should tolerate the lock file only after SIGKILL.